The session test file carries more than it needs. It pulls in `<cstdlib>` and "cgi/form.h", which it never uses. The logout-time test builds two `struct tm` values by hand with a lot of repeated field setting. The cookie case table spreads its struct and its short rows over many lines. The whole test suite is being tidied in the same way, so this file should become shorter and easier to read. The cases it covers and what it checks must stay the same.

The session tests include `<cstdlib>` and "cgi/form.h". Nothing in what I'm touching seems to use either, but I still need to confirm that by building the file. There is also a stray blank line before the namespace. In LogoutTimeShiftsTheDay, one `struct tm` is filled for 2026-03-10 05:59 with `tm_isdst = -1` and passed to `mktime`. Then the hour, minute and isdst fields are set again for 06:00. The test then expects the 06:00 token day to be one more than the 05:59 day under `logout_time 6:00`.

I plan to replace the copied field setting with a small local lambda that takes the hour and minute and returns the `mktime` result. That keeps the same date (year 126, month 2, day 10) and the same `tm_isdst = -1` on each call. It also stops the second time from depending on fields left over from the first `mktime` call, which can normalise the struct. I prefer a local lambda to a shared helper because nothing else needs it, and the fields stay visible next to the assertion. In the Cookies test, the `Case` struct goes onto one line and the short rows are packed two or three to a line. The longer lksid row and the empty-header row keep their own lines. Every header, name and expected value stays as it is, including the xutok prefix cases and the "a=1;b=2" case with no space.

This is the same tidying as in the lock and form tests, where case structs are squeezed onto one line and unused includes are removed. This file needs no new test. I only need to confirm that it still compiles without the two headers and that both tests pass as before. That means the day boundary at 06:00 still shifts by exactly one, and every cookie row still returns its value.